Loading an entry into the player prints its tags before anything else happens, and the tag read runs inside the load itself. That makes the load only as fast as the slowest tag read. A very long WAV whose header sizes have wrapped past 4 GiB can send that read walking through gigabytes. A path that is really a FIFO can block it outright. The window should come up at once, with the tags printed afterwards. A read that finishes late must print nothing if the player has since moved on. A ten-hour wrapped WAV should still load immediately and play to its true end.

Right now `setEntry` prints the title and artist straight to the console before it returns. The existing test relies on that: it clears the console, calls `setEntry`, and checks the lines with no waiting in between. The metadata reader has the same weakness, because it runs on whatever thread calls it. For a wrapped-size WAV or a FIFO with no writer, that thread is the main one, and the whole load stalls. Making the reader bail out early is one part of the fix. Even so, I don't want the player's load to depend on how long tag parsing takes.

So the tag read moves to the global concurrent queue, and its result comes back to the main queue to be printed. The obvious alternative is to keep reading on the main thread and lean on the reader's new limits. I'm rejecting it because the limits only cover the cases I know about; any other slow file would freeze the window again. Once the read is asynchronous, the printing side needs a guard. By the time the result arrives on the main queue, the player may hold another entry, no entry, or be gone entirely. I think the right rule is to print only if the entry the read was started for is still the current one. Any reference back to the player also has to survive the player being destroyed, probably through a weak handle or a token the player invalidates.

Setting the same entry again is a subtle case. A read started for `first`, followed by another `setEntry(first)`, should still produce the first tags once and not twice. At minimum the test should show that `first`'s tags are what gets printed. Clearing the entry to nullptr should print nothing, and so should resetting the player while a read is in flight.

For the tests, the existing load test now has to wait until two lines have arrived before comparing them. The new table-driven test checks two things. First, the console is still empty right after `setEntry`, which shows the window really comes up before the tags. Second, after each follow-up action, the expected lines appear. To avoid flaky sleeps, I'll put a barrier on the global queue so every earlier read is known to have finished and posted. Then I drain the main queue and compare.

Console capture is also moving into the test support code. The fixture switches to `testsupport::ScopedConsoleCapture`, and the exporter tests make the same switch.

The second new test covers the wrapped ten-hour WAV: 36000 seconds at 44100 frames. The file is written sparse with a marked sample four frames from the end. If the temp folder can't hold sparse files, the test skips rather than writing gigabytes. The player must report the file playable with a duration of exactly 36000 seconds, so the length has to come from the true file size and not the wrapped header. The "Night" tag must eventually print. The test then seeks to 35998.5, plays, and waits for the finish callback. The last played range should start near 35998.5 and end near 36000. That shows playback neither stops at the wrapped length nor runs past the data. Whether the decoding path already copes with wrapped sizes still needs a look, alongside the metadata reader.